Each fixed-size record in this reader (piece descriptors, section descriptors, text-box records, shape anchors, field markers and plain 4-byte entries) spells out its byte layout twice, once for loading and once for storing, with hand-counted offsets and a separate signed or unsigned helper for each field. The two halves can drift apart, and nothing checks that the fields actually fill the record's declared size. I want each record's layout written once, serving both directions, with a mismatch against the record size caught when building. What is read and written must stay byte-for-byte the same.

Today every element type has a load and a store that each list the members with literal offsets. Pcd reads bits, fc and prm at 0, 2 and 6. Fspa reads five 32-bit values at 0 through 16, flags at 20 and cTxbx at 22. Signed members go through LoadS16, LoadS32, StoreS16 and StoreS32, which only wrap Load16, Load32, Store16 and Store32 in a cast. The offsets are just running sums of the previous fields' widths, and the width of each field is already fixed by its member's type. So the layout is stated three times over: in the member types, in the load offsets and in the store offsets. Only the first of these needs to exist.

I am relying on one rule: an element's fields sit in member order, with no gaps, each little-endian in the size of its type. Under that rule a field list is enough. A small LoadField template reads one value by sizeof(T), writes it into the member through a cast, and advances the pointer. StoreField does the reverse. LoadFields and StoreFields then fold over a parameter pack. Because they are comma folds, the fields are evaluated left to right, so the pointer walks the record in order. A static_assert that the sizes add up to the element's kSize turns a wrong member width or a forgotten field into a build error instead of a silent misread. A second static_assert in each field helper limits widths to 1, 2 or 4.

I could instead keep the hand-written offsets and just fold the signed helpers into templates. That removes some boilerplate, but it keeps two lists per type that must agree, and it still has no size check. A table of offsets per type would be just as redundant. Deriving positions from the member order is the only approach that leaves a single source of truth.

Signedness needs care. The old signed loaders cast the unsigned 16- or 32-bit value to the signed type. The new code does the same static_cast to T, so a stored 0xFFFF in fReusable or itxbxs still comes back as -1. Storing casts back to the unsigned width first, as StoreS16 and StoreS32 did. Fld's ch and flt were plain byte copies, and with one-byte members that is what the 1-byte branch does. Elem4 becomes a one-field list. The check only holds if each member's declared type really has the width the file format uses. The member declarations and the kSize constants probably live in the header, and I need to confirm every one of them before relying on the assert. For example, Ftxbxs must come to 22 and Fspa to 26.

Nothing outside this file should need to change, since the load and store signatures stay the same. The blank line between Ftxbxs's and Fspa's load and store goes away, which is only cosmetic. The byte-order loaders elsewhere in the tree are being consolidated at the same time. That work is separate, and this file keeps using its own Load16 and Load32.

A test should round-trip each element type through store and load and get equal members back. It should also decode a known byte image for each type, so that a field landing at the wrong offset shows up; Fspa's cTxbx at 22 and Sed's fcMpr at 8 are good ones to pin. Negative signed values such as a cTxbx or lid of -1 should survive both directions. Encoding a record should produce exactly the bytes the earlier hand-written stores produced.